The schedule dialog (TForm4) reaches into the main window's global Form1 to open the last run's log. That ties the dialog to the main window, so its window tests cannot run it without one. The dialog should be handed whatever starts the log when it is opened. The log should still open through the main window's command lines, the one place the program starts anything.

Today TForm4::Button4Click calls Form1->CommandLines->Start on the schedule log path. To do that, the dialog's source includes Unit1.h and depends on the global main form existing. Open already receives the scheduler and script path from its caller. So I'll add a third parameter, a horumina::TCommandLines reference, to Open, and store its address in a commandLines_ pointer that defaults to nullptr. Button4Click then starts the log through that pointer, and the Unit1.h include goes. In the header, a forward declaration of TCommandLines is enough because only a reference and a pointer appear. Passing the object per Open, rather than in the constructor, keeps construction unchanged and lets each opening say which command lines it uses.

Open sets the pointer first, before RefuseTemporaryProgram can throw, so it is never left stale. The button is only reachable after Open, so the null default should not be dereferenced. Every Open caller, probably the main window, has to pass its CommandLines. The schedule headers are also moving to a schedule/ folder, so the include changes too. A test should open the dialog with fake command lines and check that the 4th button starts ScheduleLogPath of the script path on them.